Every page class that has a Ui struct carries its own copy of the same accessor, one that loads the page and then returns its widget pointers. These copies are spread across many forms and differ only in formatting. The wanted result is one shared definition that every page uses, so the load-before-access rule lives in a single place and new pages can't get it wrong.

Today Form33312, like Form750x, Form36, Form150c and the other pages, derives from rf::Page and defines its own `Ui &ui() { load(); return ui_; }`. The body is identical everywhere. Only the Ui struct and the class name vary, and that is exactly what a CRTP base can carry. I intend a template rf::UiPage<Derived> that derives from Page, forwards the name to Page's constructor, and provides ui(), which calls load() and returns the derived class's ui_. I choose this over a virtual accessor on Page because the Ui type differs per page, so it can't be named in a non-template base.

Because ui_ stays private, each page declares `friend UiPage;` so the base can reach it. The constructors switch to `UiPage(name)` through the injected class name. I still need to check that Page's build() override and the other members are unchanged. Probably UiPage lives in the same page header.

Tests should pin down that ui() still triggers load() before its fields are read, and that state such as Form33312's coils and frequency survives, since it is kept while the page is closed.